When the disk fills up during a search, the results page is left with a half-written city block and nothing tells the user why. The run also carries on to the next cities, and each of those writes fails in the same way. I want a full disk (no space, quota exceeded, or file too large) to end the run at that city. The broken block should be taken off the page, and where room allows, a final line should say the page could not be written whole because the disk is full. The builder should show an error message telling the user to make room and search again.

Right now appendBlock and appendLine read ferror on the results stream, close it, and return false when either the write or the close failed. runSearchPasses only folds that false into outcome.pageComplete and moves on to the next city. It can't tell a full disk from any other write failure, so it never stops, and the page keeps whatever partial block the failed writes left behind. With a disk that is full, each later city fails again the same way.

The cause is already in errno, but nothing keeps it. appendBlock calls run.seen->endCity after the last write and before fclose, and either call can overwrite errno. So I capture ferror and errno straight after the writes, restore errno after endCity, and close through a small closeResults helper. That helper saves errno around fclose. If fclose fails, which is the usual case when the buffer's final flush hits the full disk, it returns false and leaves fclose's errno in place. Otherwise it puts back the saved errno and returns false if a write failed. appendLine uses the same helper. In runSearchPasses I read errno only when written is false, and treat ENOSPC, EDQUOT and EFBIG as a full disk.

For the cleanup I record the page size before the download, using regularFileSize clamped to zero with std::max in case the page doesn't exist yet. I truncate back to that size, which drops only the broken block and keeps every whole block before it. The space freed by the truncate may be enough for diskFullLine, so endPageOnFullDisk appends it after a successful truncate. If that append fails too, the page just ends at the last whole block, which I can live with. I could try to patch the block in place or retry the write, but neither helps when the disk has no room.

After that the run breaks out of the loop. It sets outcome.diskFull, and sets outcome.interrupted only when cities.atEnd() is false, so a failure on the last city doesn't count as an interruption. pageComplete is already false at that point, so the search memory is presumably not updated for this run. That needs a check where the memory update happens. RunOutcome gets the diskFull field, and the header gets diskFullLine and diskFullMessage plus an updated runSearchPasses comment. runSearch shows diskFullMessage in an error box.

A test should fake an ENOSPC on the write or on the close, partway through a later city. It should then check three things. The page should hold the earlier blocks byte for byte, followed by diskFullLine. diskFull should be true. interrupted should track whether cities were left. Another case should give a non-disk error, which must still continue the run as it does today.